Compressing a large input currently means holding all of it in memory as one buffer. The PNG encoder is the worst case: before compressing, it builds a complete filtered copy of the image (a filter byte plus the RGBA row, for every row), so memory use roughly doubles for big images. I want the deflater to accept its input piece by piece in order, so callers like the PNG encoder can produce data as it is consumed. The compressed bytes must stay exactly the same as today. The per-position hashing and the Adler-32 checksum should also get faster.

Today `qx_deflate` takes one pointer and a length. It cuts the input into blocks of at most `kBlockSize`, hands each block to `d_emit_block`, and only after the last block runs `adler32` over the whole input for the trailer. Matching never crosses a block: `head` and `prev` are cleared for each block, and `d_match_block` only sees `b[0..n)`. That means nothing except the final checksum needs more than the current block. The PNG encoder mallocs `filtered_len` bytes just to add a zero filter byte in front of each row and then passes that buffer in.

So the interface can take a callback in place of a pointer. It receives the position and length of each block and returns a pointer that stays valid until the next call. I will have `qx_deflate_from` do the work. `qx_deflate` becomes a thin wrapper whose callback returns `in + pos`, so both paths produce identical streams. The Adler sum has to move into the block loop as an update that starts at 1 and folds each block in. I prefer a pull callback to a push-style incremental API because the existing block loop stays as it is, including `ds_reserve(block_bound(size))` before each block. A null from the source fails the whole call. Edge case: with `n == 0` the do-while still emits one empty final block, so the source must not be called with size 0, and the block pointer stays null.

For the checksum I will rewrite the inner loop with a closed form. Over a run of `k` bytes, s1 gains the byte sum, and s2 gains `k*s1` plus each byte weighted by `k - i`. I keep `t1` and `t2` in 64-bit and reduce once per run of at most `kAdlerMaxRun`. With SSE2, `_mm_sad_epu8` gives the 16-byte sums, `_mm_madd_epi16` with weights 16..1 gives the within-piece weighting, and a running total of the earlier piece sums, multiplied by 16, covers the pieces that come before. Every piece's bytes are also summed by the bytes left over after the last full piece, so `tail * total` has to be added. The 32-bit weighted lanes are bounded by the run limit, so they cannot overflow.

For hashing, `hash3` is currently recomputed at every insert and every lookup. I will compute it once per block into a `uint16_t` array in `d_state`, using `hash_block` before matching. The 15-bit mask makes wrapping 16-bit SIMD multiplies give the same value as the 32-bit scalar form. The SSE2 loop reads `b[q..q+9]`, so it runs only while `q + 10 <= n`, and a scalar tail fills every position with three bytes left. `insert` then just reads `st->hash[q]`. I will rewrite the match-insertion bound as `stop = min(end, n - kDeflateMinMatch + 1)`, which keeps the old `q <= last` meaning.

Other changes follow from this. The PNG encoder gets a small source object with a 64 KiB block buffer that writes filter bytes and row slices straight into each block, so the full filtered image never exists. The header needs the callback type and its contract documented. Its line about process-wide hash tables and one call at a time is out of date and should say that concurrent calls are fine, probably because the state is per call; I still need to check that nothing shared remains.

Tests should compare the trailer against a plain byte-wise Adler. They should use lengths around the 16-byte piece (1, 15, 16, 17, 31) and around the 5552 reduction run, plus one past a 64 KiB block. Each length should be tried with random bytes and with all 0xFF, which maximizes the sums. Another test should feed 200000 bytes through a copying source and check that it makes four calls and gives output byte-identical to `deflate`. A source that fails partway should make the call return -1 and leave `out` null.